A resident program that opens its screen only on demand cannot keep running today. Closing that screen unloads the whole program, and a failed attempt to open the screen ends it too. Such programs need to stay loaded whenever their screen goes away or cannot open.

Right now maincsm_onclose always queues ElfKiller through SUBPROC once the program's csm_close hook has run. StartScreenApp calls StartFailed whenever CreateCSM returns zero. Both assume the CSM is the program's whole life, and that is wrong for a resident program, such as one built on the idle hook, that opens a screen now and then. I'm adding a resident field to APP_DESC so the program can declare this itself. That grows the checked layout from 48 to 52. A resident program unloads itself with ElfKiller when it decides to.

With resident set, onclose skips ElfKiller. A failed CreateCSM shows ShowNoMemory rather than StartFailed, because only this one opening failed and the program itself is still fine. I keep the flag inside the descriptor instead of adding a separate start function, so that csm_close and unload keep their current order. The header comment on StartScreenApp needs to match the new behaviour. Tests should check three things: a resident app survives closing its screen, a resident app survives a failed open with only the message shown, and non-resident apps still unload in both cases.